The customer pick-list test picks its sort orders by bare resource numbers, 795, 796 and 797. A reader cannot tell which sort each case means. The test should name the sort it selects, the way the form code names its strings, so a mismatch between the sort and the expected SQL is obvious at a glance.

The cases table pairs a sortId with a category and the SQL the list should run. The test sets Combo2's text from LoadResString(c.sortId), so the number only decides which caption gets picked. With raw ids you have to look up the resource to check that 796 means ordering by short name (RV121), 797 by company address (RV128) and 795 by customer code (RV120). The form code is already moving to named str:: constants such as str::CustomerManagement and str::CustomerCodeColumn. I use the matching names here: str::OrderByCustomerShortName, str::OrderByCompanyAddress and str::OrderByCustomerCode. Then each row reads as the sort it claims to test.

I still need to check that these constants exist in the str namespace with the same values as the old numbers, and that they convert to the int sortId field. The test's behaviour should not change. Every case should still drive the same caption into Combo2 and expect the same ordered statement. That includes both RV120 cases, with and without the 丁 category.